Writing a cut straight to a file should give exactly the same bytes as rendering that cut and then encoding it, whatever the output format and wherever the cut sits in the image. Nothing checks this today. The file-writing path can read a plain rectangular cut from the source raster in place, and an error there in the corner, the row stride or the clipping at the image edge would quietly produce a shifted or garbled file. I want coverage that keeps both routes in agreement for PNG, JPEG and lossless WebP, for cuts inside, at and past the edge, and for rounded and circular shapes.

The encode-cut tests already pin down how a rendered cut becomes bytes. PNG output matches the PNG writer's bytes, JPEG composes over the matte, and every value and alpha blends correctly. None of them touch `CutWriter::write_cut`, the call that takes the raster, the source info, the selection and a path and puts a file on disk. For a plain rectangle it can probably skip building a separate rendered image and read the pixels straight from the raster at the cut's corner using the raster's own stride. That is exactly where an off-by-one in the origin or a stride taken from the cut width instead of the raster would hide.

I don't want golden files. Encoder output can drift between codec versions, and what actually matters is that the two routes agree. So the check reads the file `write_cut` produced and compares it byte for byte with `writer.encode(CutWriter::render(raster, selection), source)`. I use the same writer and the same options, with `source.format` set to "png", so the only difference left is how the pixels reach the encoder. The raster is 30 by 20 and built so every misplacement shows. Column 7 is set to 128, and the other pixels fall with y as 255 − y. A wrong row offset changes values everywhere, and a wrong column offset moves the odd column.

The rows come through a data-driven test. A box at (5,3) of size 17×9 runs under PNG, JPEG and lossless WebP, so the matte composition for JPEG and the WebP path are both covered. A square sits flush at the far corner (20,10), and another case covers the whole 30×20 raster. A box at (25,15) of size 10×10 runs past both edges, so clipping must match what rendering does. Two cases go through the masked route: a rounded rectangle with radius 4 under JPEG and a circle under WebP. They make sure the in-place read is not taken when it shouldn't be, and that the masked route still agrees with the rendered bytes.

Around the test, the file needs `cut_writer.h` included. `OutputOptions` has to work as a `QFETCH` column, which probably means it is already declared as a metatype, but that needs checking. I also need to confirm that `QTemporaryDir` and `QFile` are available in this test and that the test target links the writer.